The main window takes a settings file path and reads and writes the INI file itself, so the window code depends on where and how settings are kept. The window should only know that its last-typed address, mask and gateway can be loaded and saved. The program decides the storage, and tests can supply their own.

Today the window's constructor takes a QString settingsPath and holds it as settingsPath_. That ties the console code to the app-side INI reader and writer, ReadConsoleSettings and WriteConsoleSettings, which work on section "Geral" of "KorvaCfg.ini". ConsoleSettings itself lives in the app header, which is backwards: the window owns what it remembers, and app/ owns where that is kept. I'll move ConsoleSettings into a console header next to an abstract SettingsStore with Load and Save. Save throws std::runtime_error carrying the text the error box shows. This header keeps a using-declaration so existing callers of ConsoleSettings still compile. It also gains SettingsFileAt(path), which returns a store backed by the existing read and write functions. I'm not making the window call those functions with an injected path, because that is the current coupling under a new name.

The window then takes a unique_ptr to the store. Every place that constructs it has to wrap its path with SettingsFileAt: main, the startup bench (its SettingsPath can become a std::string), the loopback window, and the test fixtures. The defaults and keys stay unchanged. Existing window tests that go through a real file should keep covering the load-at-open and save-at-close round trip.